The editor form still compares checkbox values against raw 0 and 1 and passes message-box styles as plain ints. The toolkit is moving to typed values for these properties, so this form has to follow. The goal is for mistakes like mixing up a style number with a value to be caught by the compiler instead of slipping through.

Right now Check1_Click sets gomme by testing Check1.Value() against 1. Check2_Click clears bloc when Check2.Value() is 0. message takes an int style and hands it to runtime().MsgBox. The toolkit is switching its property types: MsgBox now takes msg::Style and returns msg::Answer, and the form's deliverClick toggles checkboxes between checkValue::Checked and checkValue::Unchecked. So comparisons against integers will probably stop compiling, or at least stop meaning what they say. I'll compare against the named checkValue constants and change message's parameter, and its declaration in the header, to tk::msg::Style. That declaration needs the host header included. Casting back to int would compile, but it would throw away the checking the change is meant to add.

The behaviour has to stay the same. A checked Check1 gives gomme 0, and an unchecked Check2 resets bloc. Callers of message that pass literal ints will probably need to switch to named styles, and that needs a look. The tests should check that the boxes start Unchecked and that Check2 goes Checked and then Unchecked, with bloc staying 0.